In the admin tab, when a temporary password notice appears or is dismissed while the client list is scrolled, the cards jump in a narrower window. At a wide size the header has room for the notice, so the list stays put. At a smaller size the notice makes the header taller, the list area starts lower, and every card slides down by that amount. The card under the pointer should stay exactly where it is while the notice comes and goes, at every window size, so an admin doesn't lose their place or click the wrong client.

Today the admin tab draws a fixed header, with any waiting temporary password folded into it, and then a scrolling child, "admin_scroll", whose scroll is set only from `admin_scroll_target`. When the header grows because the notice wraps onto another row, the child simply begins lower on screen. Its scroll offset stays the same, so all visible content moves down by the header's growth. The existing test, `TheNoticeComingAndGoingLeavesTheListWhereItIsWhenTheHeaderHasRoom`, only runs at 1240x820. There the notice fits beside the existing header items and the list's `InnerClipRect` never moves, so the problem never shows up in the tests.

The fix I want is to keep the content anchored rather than the area. Each frame, before `BeginChild`, I take the cursor's screen y where the scroll area will begin and compare it with where it began last frame, if the list was drawn. If the top moved and the list is scrolled, or a scroll target is pending, I add the movement to the scroll: either to the target or to the current scroll. Then content that was at a given screen y stays there. When the area drops by the notice's height, the scroll rises by the same amount. When the notice is dismissed, the reverse happens. I clamp at zero so a header that shrinks near the top can't produce a negative scroll. I considered reserving the notice's height permanently in the header, but that wastes space in a small window, which the surrounding comment explicitly tries to avoid.

There are a few edge cases. At scroll zero with no pending target I leave things alone. The list moving down with the header is then fine, because nothing is hidden above it, and forcing a scroll there would look like a jump. A pending `admin_scroll_target` must still win, but shifted by the same movement so it stays correct relative to the new top. The first frame has nothing to compare against, so the movement counts as zero. I also store the new top every frame so a single change is only compensated once.

One more thing in the notice layout needs fixing. The `button` lambda in `draw_notice_parts` reserves `ImGui::GetFrameHeight()` for the Dismiss button, but `small_button` is drawn shorter, at about font size plus two pixels. The flow's idea of the row height then disagrees with what is drawn, and that probably changes the header's height once the notice arrives. So I reserve a small button's height instead.

The test becomes `TheNoticeComingAndGoingMovesNoCardWhileScrolled` and loops over 1240x820 and 920x620, with a `SCOPED_TRACE` naming the size. In each size it scrolls deep into 300 clients and records the first card below the clip top and its y. It then raises the notice for three frames and requires the card's y to be unchanged on each one. It also asserts the clip rect's top is unchanged, but only when the width is above 1000, since at the smaller size the list is expected to move. Finally it clicks Dismiss, checks the notice is cleared, and checks the card is still at the same y.